The corpus generator seeds the state-restore, state-decode and WAV-reader fuzz targets, but the fuzz target for the render tool's state-file loading gets no seed corpus. It starts from nothing, so it takes a long time to reach the parsing paths that matter. That target should get realistic starting inputs of both kinds the render tool accepts: a bare plug-in state block, and the hosting layer's document that wraps that block (the kind `--state-out` writes). The header comment describing what the generator produces should also list these files.

Today `main` calls `writeStateSeeds` for `fuzz_state_restore` and `fuzz_state_decode`, and `writeAudioSeeds` for `fuzz_wav_reader`. Nothing writes seeds into a `fuzz_state_file` folder, so that target explores blindly. A render-tool state file can be either the processor's own block or a host-level XML document with that block base64-encoded inside. A random byte stream will almost never become a valid `copyXmlToBinary` payload with a base64 child. So the coverage gain comes from giving the fuzzer both shapes ready-made.

I'll add a small `writeStateFileSeeds(folder)` that creates the directory and reuses the existing `savedState` helper with `setParameter(p, "growl", 40.0f)`. That gives a non-default block, which I write as `plugin-block.state`. Then I wrap the same bytes in a `VST3PluginState` element with an `IComponent` child holding `pluginBlock.toBase64Encoding()`, serialise it with `juce::AudioProcessor::copyXmlToBinary`, and write it as `host-document.vi1state`.

Those element names and the file extensions have to match what the render tool actually reads and what `--state-out` writes. I still need to check that against the tool's loader rather than assume it. I won't reuse `writeStateSeeds` here. Its hostile blocks target the state parser, and the fuzzer mutates from well-formed seeds anyway.

`make_corpus.sh` and the build probably already know about `fuzz_state_file`, but I'll check. A useful check is that loading both seeds through the render tool's state-file path succeeds and restores growl to 40.